The test that imports Access files compares the resulting book with the reference data through a private reconstruction. It parses the expected CSV with the project's own reader, then rebuilds each row field by field from the book. The result never passes through the export users actually run, so an export that drifts from the reference file would go unnoticed. I want the check to export each imported book as CSV, exactly as a user would, and compare that text with the reference file. The one allowed difference is that empty text counts as NULL, as libmdb reads it.

Right now accessFilesImport reads Vinzal-jet4.expected.csv with csv::read and requires no parse errors. For each record it joins the values with a pipe and writes "<NULL>" wherever the text is empty. The other side comes from shownRows, which walks the IDs in order and calls fieldOf for every name in contacts::fields(). It marks NULL with the same placeholder through the helper shown. Both sides are rebuilt by test code, so the test proves the stored values match but says nothing about what the export command writes.

I'd rather compare the output of the real command, db with export, --csv and "-" for standard output, against the reference file's text. That covers the stored values and also the field order, quoting and line endings, all in one comparison. A pipe-joined rebuild can't catch any of those. It also means the test no longer needs csv.h, shown or shownRows. I'll remove them all, though I still need to check whether anything else in this file uses shownRows or the csv include before dropping them.

The tricky case is NULL against empty text. The old code treated any empty value on the expected side as NULL, because libmdb returns NULL for empty text. In the reference CSV an empty string probably appears as a quoted "" while NULL is a bare empty field. So I'll rewrite the expected text by replacing ,"" with a plain comma whenever it is followed by another comma or by \r\n. The lookahead leaves the next separator in place, so neighbouring empty fields each get handled. The rule assumes the file uses CRLF line endings and that an empty field never starts a line. Both are worth confirming against the data file, and the export needs to write NULL as a bare empty field for the strings to match.

The rest of the loop stays as it is. It checks the import message about 12 contacts, that check exits with code 0, and that the next ID after an insert is 31, for both access.mdb and damaged7.mdb. The new comparison has to hold for the damaged file as well, which pins down that recovery produces exactly the same export text.